Every change to a profile is saved at once, on the window's own thread. If the disk is slow, or another saver holds the folder, the whole window stalls until the write finishes. A failed save is thrown back at whatever made the change. Saves should run without blocking editing. A failure should appear in a message box that names the file, and the next change should simply try again. Closing the window or quitting must still wait for the last change to reach the disk, and the window should show "Saving…" while it waits.

Today a change such as adding an item leads straight to a synchronous save. When that save fails, an exception comes out of the call that made the change. The profile tests expect `AddItem` to throw `EInOutError`. The accessibility tests expect `EYearnboxError` to surface when Qt delivers a queued call. So the user's action and the disk write are tied together: a stalled write holds up the window, and a failed one lands in code that was only editing a cell.

I want the write moved onto its own thread. That means the save has to read the cells while the user keeps changing them. Copying the whole list before every save would be the obvious option, but it costs a full copy per keystroke. Instead the cells get a read section: a change made during a save waits for the read to finish, and the saved text reflects the cells as they were. The history also has to learn how many changes a save actually covered. That is why `OnFileKnown` passes a count through to `Saved`, and why the profiles ask the history for its unsaved count. A change made while one save runs must then be covered by a second save. Because each save can fail on its own, failures are reported one message box each, not thrown. `RestoreAnEarlierVersion` also has to wait for pending saves before it lists or keeps versions, so that our own writes don't add or drop entries under it. On quit, `aboutToQuit` waits for saves as well. When a save is slow, the notice line says "Saving…" and is repainted immediately, because the event loop is blocked while the window waits.

In this test file, the existing case about a list that cannot be saved no longer expects a throw. It expects `AddItem` to succeed, the original file to stay untouched, and two message boxes to be shown. A new case replaces the profile file with a folder of the same name, so no rename can land on it. It then adds an item, waits until a box appears, and checks that the box names the file's path. After the folder is removed, one more change must write all three items, and only that single box may have been shown. This confirms that a failed save leaves nothing stuck and the following change catches up.

The last case covers closing. Another saver takes the folder's lock, an item is added, and a second thread releases the lock after a short delay. Then the window is closed. The file must contain the new item, which proves the close waited. A label reading "Saving…" must exist among the window's children, which proves the user was told why the window was slow to go.